The tallyboard program is slow to put up its first window. Reading the desktop's font configuration takes several milliseconds, and today that happens in sequence with startup. Startup should overlap that work with building the application object so the first window's text appears sooner.

In tallyboard's main, the QApplication is built first. Then the application name and version are set, and the test-drive hook is installed in that build. After that the InstanceLock is acquired and the first window comes up. The font configuration is read synchronously somewhere along that path, so its several milliseconds add straight to startup. The font header now has a FontSetupAhead class that runs FcInit on its own thread. I want to construct it as the very first thing in main, before QApplication, so the work overlaps with building the application object. Then I call wait() before the instance lock and the first form. That keeps the join ahead of anything that might draw text.

I prefer an explicit wait() over relying only on the destructor's join. A destructor join would come at the end of main, far too late to guarantee the configuration is ready before the first window. The early return when another instance is running is fine, because wait() has already joined by then.

Regdesk, hearkey, keytest and davuz get the same two calls in their mains. For a test, I would check that each main still starts and shows its first window normally. A meaningful startup-time check would take a measurement.